The status line's count of hours that cannot fire reads awkwardly as "N device-hours blind". It should read as "N blind hours", so users understand it at a glance. The explorer window test, which checks this count at different occurrence settings, needs to expect the new wording.

The window test nearMissesAndBlindHoursMarked runs the window to a result. It then checks that the status text contains "9 device-hours blind". After it sets the "occurrences" spin box to 4, it checks for "15 device-hours blind". The status summary is being reworded so the count reads as "N blind hours". A new model-level test, statusSummary, will pin down the fuller sentence, for example "7 blind hours: fewer than 3 samples in the hour, too few to fire." That test will probably call ExplorerText::summary directly. So the window test only has to match the new fragment.

The counts stay 9 and 15, because only the wording changes, not how blind hours are counted. I match the short substring "9 blind hours" rather than the whole sentence. That way the window test checks that the count follows the occurrences setting, and the exact phrasing is left to the model test. The second check now fits on one line, so the wrapped QVERIFY2 form collapses.